The editor benchmark prints a goal beside some rows, such as "<= 1.3x" or "<= 1000 us", but only as fixed text. Apart from the paste row, which says "MISSED", the report never says whether a goal was met. A reader has to work out every ratio or figure against its goal by hand, and a regression in memory, Ctrl+S or a long line can go unnoticed. Every goal should be checked the same way as the paste row, against the ratio where the goal is a ratio and against the editor's own figure otherwise. The editor harness in this benchmark should also be shared with other benchmarks, not copied into each one.

Right now `row` takes the goal as a plain `const char *` and prints it after the figures. Only one row checks its goal. For the paste comparison, main computes `pasteWithin` as `median(pastedKey) <= 1.5 * median(openedKey)` and passes "within 1.5x" or "within 1.5x MISSED". Every other goal string, like "<= 1.5x" for Ctrl+S or "<= 50 ms" for the worst key on a 10 MB line, is printed whatever the figures are. Rows without a goal pass an empty string, and the two rows with `ratio = false` have to spell that empty string out before they can reach the flag.

I want the goal to be a value that knows its limit, its unit and an optional note. It should turn the measured figure into the text printed in the goal column. I will call that `BenchGoal` and have `row` take it by const reference, defaulting to an empty goal. A goal with no unit, or with "x", is a ratio, and `row` hands it `editor / floor`. A goal in "us" or "ms" is judged on the editor's figure alone. `row` chooses between the two with `isRatio()` and prints `text(...)` in the same column it uses now. With that in place, the special case for paste goes away: its "floor" is already `openedKey`, so a ratio goal of 1.5 tests the same quotient that `pasteWithin` tested. The typing row keeps its FeatherPad note as the goal's third argument. Putting the goal in a type is better than building a "MISSED" string at each call site in main, because the check then happens in one place and every bench can share it.

The comparison must stay inclusive. Every goal but the paste row's "within 1.5x" reads "<=", and `pasteWithin` used `<=`, so a figure exactly at its limit counts as met. I also need to watch the division. `row` computes `editor / floor` for the goal even when the floor is 0, though it prints a ratio only when `floor > 0 && ratio`. The ratio goals sit only on rows with a measured floor, and the rows measured against zero carry unit goals or none, so in practice the quotient is defined. Still, `text()` should probably show an empty goal as nothing whatever value it gets. An empty goal printed as blank keeps the column as it looks today for rows without a goal.

The editor harness is the second part. `Editor`, which loads a shown `MDIForm1` over its own folder and opens files through `fileOpen` or the File > Open dialog, is useful to more than this one bench. So are `median`, `msSince`, `ownMemory` with its `Memory` struct, and `settle`. I am moving them into a shared `BenchEditor.h` and including it here. `memoryOfChild` still returns `Memory`, and main still calls `median` everywhere, so the header has to provide the same names and behaviour. The `Editor` destructor answers No to up to fifty message boxes before closing, and that should stay. `pageFaults` and `cpuMs` remain local to this file.

Other benches should pick up the goal type too. The multi-file bench already includes `BenchGoal.h`, so its goal column should probably go through the same path, but that still needs a look. The edits to `MDIForm1::fileOpen`, which stop disabling the window on every open, are what the "200 files of 20 KB in one File > Open" row measures. That row has no goal here, and I am leaving it without one.

A test of the goal type should pin down a few cases. A ratio goal of 1.5 is met at exactly 1.5 and missed just above it. A unit goal of 1000 us is met at 1000 and missed at 1001. An empty goal prints nothing. The note appears in the text. Running the bench should then show the paste row saying met or missed in the same form as every other goal row.